Hadith cards in result lists give no way to open a hadith's isnad tree. Users have to go into the detail screen first. Cards should offer a tree quick action next to copy and bookmark, shown only for hadiths that actually have a tree, so the chain can be reached in one tap.

Today HadithCard's header row holds only the copy and bookmark quick actions, added in reading order through addAction. Clicking elsewhere on the card emits tapped(). A card is built from a HadithRecord and the settings. It cannot tell whether a tree exists, because that needs a database lookup (the detail screen uses hasIsnadTree). I don't want every card doing its own query. So the card gets an IconButton with the tree glyph, placed first in the actions, hidden by default. The owning list shows it through setTreeButtonVisible. Pressing it emits a new openIsnad() signal rather than tapped(), so the list decides where to navigate.

The header needs the declaration, a treeButton() accessor, the signal and an updated class comment. Lists that create cards still need wiring, and probably the Riyad rule the detail screen uses. Tests should check that the button starts hidden, that the setter shows it, and that a click emits openIsnad and not tapped.